The per-value cell index in AreaIndex keeps each multi-cell value's positions in a heap-allocated vector behind a unique pointer. That costs two allocations per such value, and two dependent memory reads every time its cells are listed. On large sheets with many repeated values, this adds memory and slows lookups. The index should use less memory and list a value's cells with a single pointer hop. It must still keep each value's cells in row order, support adding and removing cells, and behave exactly as before for callers of Shown.

Today Entry holds one position inline and, for values shown in several cells, a std::unique_ptr<std::vector<CellPos>>. Reading the list means loading the pointer, then the vector's own data pointer, then the cells: two allocations and two cache misses per multi-cell value. After building, the constructor sorts each list with ByRows when the area spans more than one column. A leaner vector wouldn't help, because the cost is the indirection itself. So I want one malloc'd block holding a small header (size and room as uint32) followed directly by the CellPos array, wrapped in a move-only CellList whose null state replaces the null unique_ptr, so Entry::Unused and Shown read the same.

Insert grows by realloc, starting at room 2 and doubling, and throws bad_alloc if realloc fails. It appends when the new cell comes after the last one, which is the common case. Otherwise it finds the spot with lower_bound and shifts the tail with memmove. Erase does the reverse and returns false when the cell is missing. Sort stays for the multi-column build. The realloc and memmove only work if CellPos is trivially copyable, and the CellPos array must not be misaligned after the 8-byte header; both are worth a static_assert. Move assignment swaps, so the old block is freed with the moved-from object. That has to hold up when FlatKeyMap relocates entries. After an Erase empties a list, the block still exists and Unused stays false. So AddShown and RemoveShown still need a look to make sure they call Reset, or otherwise fall back to the inline slot, when the list empties.

Tests should check the following. Out-of-order inserts still come back sorted. Growth past 2 and 4 cells keeps every cell. Erasing a missing cell returns false and changes nothing. Erasing down to empty leaves the entry reporting unused. Moving entries around never frees a block twice or loses one.